The date and timestamp texts that go into reports (the local asctime-style date and the ISO 8601 UTC timestamp) can only be produced for "now", inside the app layer. Tests and other callers cannot get the same formatting for a fixed moment, so the layout cannot be checked reliably. The formatting should work for any given moment and live with the other output writers. The app should print exactly what it prints today.

Today `datetime_text` and `timestamp_text` in contmon::app each call `std::time(nullptr)` themselves, then format the result. The date path uses `localtime` and writes out asctime's C layout by hand: three-letter day, month, a blank-padded day, hh:mm:ss, year. It does this because Windows' asctime pads the day with 0 instead. The timestamp path uses `gmtime_s` or `gmtime_r` plus `strftime` "%Y-%m-%dT%H:%M:%SZ". Both return "" when the conversion fails. Because the clock read is fused with the formatting, no test can feed a known moment and check the padded day or the UTC text.

I'll move the formatting into the writers module as `local_date_text(std::time_t)` and `utc_timestamp_text(std::time_t)`, declared in contmon/writers.h next to the other output text helpers. The date formatter can use the existing `format_string` there instead of a fixed buffer. The app functions become one-liners that pass `std::time(nullptr)`, so their behaviour and names stay as they are. I prefer this to injecting a clock into app, because the formatting is an output concern. The header needs <ctime>.

Tests should pin single-digit days being padded with a blank rather than 0, and an exact UTC string for a fixed epoch. The local date depends on TZ, so that test has to be written carefully.